The "this device has seen a vault for the workspace" check is written by hand in several places: the offline copy code, the unlock-first prompt, Settings → Offline, and the vault offer. Each one builds its own key string, and they do not agree on the empty-slug case. I want one shared definition of the key and the check, so the places that read it and the place that writes it cannot drift apart.

Today this file checks whether `c.device` has "corvo.vault.seen." plus `c.slug` set to "1". It does that three times: in `offlineCopyOn`, in `offlineParts` and in `vaultHeldChanges`. Two of these compare with `!= "1"`, one with `== "1"`, and only the one in `offlineCopyOn` has no guard against an empty slug. The unlock-first code does guard against an empty slug. The vault namespace keeps its own private `seenKey`/`deviceHasSeen` pair, which also guards against an empty slug and writes the marker in `markSeen`. Settings → Offline builds the key inline as well. So the string prefix appears in several places, and the meaning for an empty slug depends on which copy you look at.

I'll put the key builder and a `vaultSeenOnDevice(device, slug)` check next to `DeviceStorage` in the storage header. The check treats an empty slug as "not seen". The vault will use the shared key builder for writing, so one spelling serves both reading and writing. The vault-local helpers go away, and every caller, including this file, includes the storage header.

In this file `offlineParts` and `vaultHeldChanges` already return early when the slug is empty, so the new empty-slug rule can only make a difference in `offlineCopyOn`. There an empty slug can no longer count as seen, which probably never happened in practice anyway. A test should pin down three things: an empty slug is never seen, a value other than "1" is not seen, and `markSeen` followed by `vaultSeenOnDevice` reads back true.